Libraries moved over from Windows often name album folders in different letter case than the disk uses, and those folders often sit right under the library's own folder. Today such a library never keeps its saved song list across starts. The library folder's lock and journal files change that folder's times at every start and every commit, so each start throws the saved list away and reads everything in full. I want the saved list kept, and brought up to date, through ordinary commits. It should still be dropped when a name really resolves differently, for example when the exact spelling appears or disappears.

Right now, when a read finds an album folder only by looking it up without regard to case, or finds it in no spelling at all, `NoteWalk` records every folder where a case-blind lookup happened. It stores each with its stamp from before the look. At the next start `FoldersChanged` compares those stamps, and any difference marks the folder as changed. The idea is sound: a name added in any letters changes the parent's times. But when the parent is the library's own folder, SQLite's journal and our lock file are created and removed there at every start and commit. The stamp never holds, so a library with `pathFile` like `<libdir>/SONG/Up`, where the disk has `song/Up`, always falls back to a full read.

I could skip stamping the library's folder, but then a real change there would go unnoticed, for example `SONG` being created beside `song`. Instead I want to record the lookup itself: the folder looked in, the name looked up, and what it answered, empty meaning no spelling matched. At the next start the lookup is made again. It still answers as before only if the name is still absent as spelt and `platform::pathcase::ResolveExisting` gives the same other spelling, or still none. This depends only on names, not on times, so lock and journal churn no longer matters.

To avoid a second on-disk format, I'll keep these lookups in the existing `ListedFolders` list. Each entry's path joins the three parts with NULs, which no real path can contain, and its stamp stays empty. `FoldersChanged` has to recognise such entries and redo the lookup instead of comparing stamps. `OnFileSystemsThatKeepTimes` must skip them, since their stamps mean nothing. `NoteWalk` becomes a small `CaseWalks` object that remembers answers by the spelt path, so albums sharing a parent note each lookup once. It still returns false when the walk doesn't end where the read found the folder. `StampListedFolders` in the read builds one `CaseWalks` over its folder list. The parsing must handle a malformed entry: if the second NUL isn't found after the first, treat the entry as changed.

Edge cases include a lookup at the root, where joining must not double the slash. Another is a lookup that answered nothing but whose spelt name now exists, which must count as changed. The exact spelling showing up also counts as changed even when the case-blind answer looks the same.

The test needs an album at `<libdir>/SONG/Up` with the disk holding `song/Up/u.dat`, and song 6000 should be in the list. After another program commits a retitle and our lock file is created and removed, the start should be brought up to date and not read in full. The result should match a full read, hold both the new title and 6000, and the following start should be as kept. Creating `<libdir>/SONG` must force a full read that drops 6000. Removing it again must also force a full read, and 6000 should be back.